Decoding one MPEG frame at a time can hang. The loop in Mpg123Decoder::DecodeMpegFrame keeps retrying while the library returns failures or "a frame follows" notices, and it never looks at whether the caller has asked to stop. A notice that repeats forever is never counted, so the call may not return at all. It should always return after a bounded number of attempts, and it should stop promptly when asked, so a scan or playback can be cancelled. Nearby over-long lines should also be wrapped to the project's width.

Today DecodeMpegFrame retries up to kMaxFailures times. Each attempt that yields nothing usable is a failure, and a failed frame is skipped by the library. There is one exception: when the library reports that a frame follows and the decoder does not end there, the code decrements `failures` before `continue`. That attempt is treated as free. If the library keeps sending that notice without ever giving a frame, the counter never moves and the loop never ends. The loop also never checks the stop request. A scan whose parts call this function can only be cancelled between frames, and only if each call returns.

I could add a separate limit just for the notice path. It is simpler to stop exempting it. Every pass through the loop then counts against kMaxFailures, whatever the cause. I also add `!Stopped()` to the loop condition, so a stop request ends the loop at the next attempt. Counting the notice as a failure is harmless in normal use. The notice appears rarely, and the 1000-attempt budget is far larger than any real stream needs. The return value when the loop runs out, whether by hitting the limit or by being stopped, comes from code after the loop. I still need to check that it maps to an end or error status the callers handle. The part-scan code probably treats it as its part failing or stopping.

The rest is formatting only. I rewrap long lines such as the Mp3PartScan::Plan construction and the `frame.trimmed` expression, with no change in behaviour, to match the wrapping done in the related part-scan and header files.

A test should give the decoder a stream whose calls keep returning the "frame follows" notice and check that DecodeMpegFrame returns. It should also set the stop flag during a decode and check that the call returns without producing more frames.